The command-line test file has grown heavy and reaches past the command line. The modem test opens the settings store itself to check stored values and their kinds, which drags a store header into a CLI test. There is a separate test for an import log that ends in an undated line. Some comments tell the history of old failures instead of what the tests guard. I want the file trimmed so each test checks what the command line prints and does, with shorter comments, and the suite stays quick to read and cheap to keep up.

Today `AddListAndRemoveEntries` runs `modem add` and `modem list` and checks the printed list. Then it builds a `SettingsStore` on `configDir_` and reads `Logging` and `UserInit` under `kDeviceClassKey` plus `\Modem\0000`, comparing them to typed `SettingsValue`s. That is the only reason the file includes the modem store header. It ties a CLI test to the store's key layout and value kinds. That layer is probably better tested at the store or modem-check level, but I still need to look at where such tests live.

My plan is to drop that block and the include, and let the test rest on the listed entries and the remove message. Before I remove the include, I have to make sure nothing else in the file uses `SettingsStore`, `Root`, `SettingsValue` or `kDeviceClassKey`. Otherwise the build breaks, or the file leans on whatever `cli_test_support.h` happens to pull in. The other CLI test files are being trimmed the same way. Scan loses its rounding and stored-size-limit tests. Rewrite stops asserting on the contents of the backups its commands write and on folder listings. In the modem-check tests, two finish tests are merged into one. So this file should follow the same rule: assert on what the command reports and on the files the user names.

I also mean to drop `ALogEndingInAnUndatedLineIsLeftAlone`. It checks exit code 1, the "ends with a line that carries no date" message, and that the log stays as it was. That rule probably belongs to the import logic and not to argument handling. I still want to check that some other test keeps the behaviour pinned, so that it does not quietly go uncovered.

The rest is tidying. The `expected` struct in the sessions report test spends five lines on its `const char*` fields, and one declaration is enough. The comment above `OnlySmallRegularFilesAreRead` tells how a FIFO once blocked the import and how /dev/zero once ended it. The new comment should say what the test checks: only regular files of a sensible size are read, standard input is held to the same size, and it runs as a separate process so neither a FIFO nor /dev/zero hangs it. The history of those failures does not belong there.

The remaining tests keep pinning what matters at this level. That means the list text and the removal message for modems. For imports, it means the two sessions with their dates, times, byte counts and seconds. For the FIFO and /dev/zero cases, it means the error mentions the path and the existing log is unchanged. None of these assertions change, so behaviour coverage at the CLI boundary stays where it was.